Today a press that starts on a container's empty area and is released outside it still counts as a click. The same happens when the release lands over another window or over a clipped-away part of the window. A click should only fire when the release lands where the press began and on the visible container itself.

Right now Container::MouseUp hit-tests the release point. If no child is hit, it falls back to pressedOwnArea_, so after a press on the own area any release that misses every control counts as a click on the own area, even far outside the container. The window holds the capture, so releases anywhere come in. I want a way for a container to say whether a point lies within it. Panel answers with its own width and height from its origin. Form answers with its client size, not its outer size. MouseUp then requires that too. I also want clearing the press state to be reusable, so the window layer can cancel a press when WindowFromPoint at the release is some other window.

A pure model check can't know about overlapping windows or parent clipping, so that part belongs in the host's OnLButtonUp. It needs the HWND passed through. Tests should pin down four cases. Pressing and releasing on the own area clicks. A release outside the client rectangle doesn't. A press on a control and release on the own area doesn't. After a cancel, the next release does nothing.